Two end-to-end tests for shared logs each open with the same block of code. They wait on the first server's link until the client has sent both NICK and USER, then answer with a welcome (001) and an end-of-MOTD (376) that name no network. Because the block is copied, any change to how a test logs on without a network has to be made in both places, and the two copies can drift apart. The tests should do this step in one shared place. Their behaviour and their failure output should stay exactly as they are.

In both TheFirstServersLogStaysWhenTheSecondOnesNetworkBecomesKnown and AFloodKeepsALimitedLogWithinItsLimit, the test reads lines from the LineSocket with read_line and kWaitMs. It stops once it has seen a line starting with "NICK " and one starting with "USER ", or when a read times out. It asserts that both were seen and prints joined(link.history()) on failure. It then sends ":first.test 001" and ":first.test 376" lines built around kMe. Each test then does its own work: one sends a single 372 line, the other floods 2500 of them.

I will move the wait and the two replies into a file-local helper next to listing(). It takes the link and returns a bool. It returns false when either NICK or USER is missing, and in that case it sends nothing. A plain bool lets each test keep its own ASSERT_TRUE with the same history message, so a failure still stops the test and shows the same diagnostics. I don't want to put the gtest assertion inside the helper. An ASSERT in a helper returning non-void does not compile, and one in a void helper only returns from the helper while the test keeps going.

Both tests still use the space-padded nick string for their later 372 lines, so each keeps its own local me. The helper builds its own copy. That small repeat is cheaper than passing the string in or returning it. The order on the wire does not change: the registration wait, then 001, then 376, then whatever the test sends next. The line buffer and the flags become the helper's locals, and neither test uses them after the handshake.

No new test is needed. The two existing tests are the check, and they should pass or fail exactly as before. A missing NICK or USER should still fail at the same point with the link history in the message. The flood test should still see the same 2500 lines follow the welcome. Later tests in this file that log on to a server naming no network can call the helper instead of copying the block again.